A follower that joins a channel where no one is in CNC mode should be refused and should leave the channel. Then a second attempt is refused in the same way, and no state stays behind. This behaviour needs to be pinned down so it cannot quietly regress.

The chain tests cover the case where the plugin's callback returns while others wait for the channel. Nothing checks what happens when a follower joins a channel that has no CNC user. In that case there is nothing to follow. If the follower were kept attached, or partly registered, its second declare would probably see a different state than its first. It might hang, get a different code, or leave entries that make cleanup fail. The code that handles followers probably still needs a look to confirm it refuses them and detaches them in this case.

I'll start devhost and a channel without CNC mode, then run the follower program with kDeclareUser and no arguments. The test should check that the exit code is 1 and that the output is exactly two identical "declare C914000B" lines. The second line matching the first is what shows the follower really left the channel between tries. After that, cpctl_Exit must return LINKORA_SUCCESS and ExpectNothingLeft must pass, so the refusal leaves nothing behind.